Today the writers produce files that no reader will load again. This happens when a record's table has repeated or non-numeric angles, non-finite intensities, or no gamma angles at all. The IES writer, for example, emits an empty vertical-angle line. Every writer should refuse such a table with an IoError that gives the reason, instead of writing an unreadable file.

IesText now writes whatever table it is handed. A record with a two-plane, one-row Matrix, NumPlanes 1 and no vertical angles comes out with an empty line where the vertical angles belong. The existing UnformattedLayout test even pins that output, and the file cannot be read back. The EULUMDAT writer's CheckWritable checks the table only for a missing Matrix or a zero NumPlanes or NumGammas. The other writers check only photometry type. I want one shared check that every writer calls, tagged with the format name, so the reasons read the same everywhere. Patching each writer on its own would let them drift apart.

The shared check should reject gamma or C angles that are repeated or do not ascend, angles that are NaN, non-finite intensities, and an empty gamma list. In the IES writer it goes first in IesText. In TM14, CIE and LTLI it goes after the A-alpha refusal, and in EULUMDAT it replaces the old table check. In the IES test, the empty-angle case should now expect IoError. A cross-format test should spoil a filled grid in each of those ways and check that every writer's message carries the reason.